The parallel text writer ignores the part size the caller asks for. Parts are capped at 256 KiB, and with small data they are enlarged to split it evenly across the threads, so the requested size acts only as a floor. Callers and tests that want to set the split granularity themselves, for tuning or to force many small parts, cannot do so. The requested size should be the part size that is used.

Right now WriteTextInParts computes perPart as the larger of minBytesPerPart (treated as 1 when zero) and the smaller of kMaxBytesPerPart and size / threadsWanted. The number of parts wanted is then size / perPart, or 1 when fewer than two threads are asked for. So a caller asking for small parts gets parts no smaller than the lesser of size / threads and 256 KiB, and no larger than 256 KiB unless the minimum exceeds that. The header comment still says "at most 1 MiB", which no longer matches the constant. I want the caller's number to set the count directly: wanted becomes size / bytesPerPart, with zero treated as 1 so there is no division by zero. The single-thread case stays at one part. I could keep the clamping and only fix the comment, but then callers still cannot control the split, and the clamp only hides their choice. Removing kMaxBytesPerPart and renaming the parameter to bytesPerPart makes the contract plain. The comment on kPartsAheadPerThread has to be reworded so it stops describing the part limit.

Edge cases: if bytesPerPart is larger than size, wanted is 0. I need to check that the start-finding loop copes with that and falls back to one part. A tiny bytesPerPart gives a very large wanted, which the starts array then has to hold. Callers that relied on the old clamp probably need to pass a sensible value now, so their call sites need a look. A test should check that a small bytesPerPart splits the data into many parts and that the joined text matches WriteText byte for byte.